Read-ahead during the duplicate hash pass is only a hint today. The kernel may ignore it, and on platforms without that hint nothing is read ahead at all. The configured I/O depth therefore limits how many files are held open, but it never turns into that many reads actually waiting at the disk. I want the first bytes of each candidate file to be really requested from the disk, up to that depth, before a worker needs them. Results must stay the same, and a file that fails to open must still be reported by the worker as before.

At the moment, `openAhead` opens a candidate through `WalkedFile` and, where `POSIX_FADV_WILLNEED` exists, calls `posix_fadvise` on the first `length` bytes. Where it does not exist, `length` is simply dropped. The surrounding loop in `runEach` already sizes a `window` from `m_ioDepth` and `descriptorsForReadAhead()`, and it keeps that many descriptors open ahead of the workers. But the advice is fire-and-forget. The kernel may treat it as a no-op, and nothing guarantees the disk sees `window` outstanding requests. So the depth setting promises more than the code delivers.

I want a small object that owns real queued reads, which I'll put in a separate header as `ReadAhead`. It is constructed with the window as its depth. `ask(fd, length)` queues a read of a file's first bytes, `flush()` submits whatever is queued, and its destructor waits for reads still in flight. `openAhead` takes it by reference and calls `ask` in place of the fadvise block. The failure path stays as it is: a file that does not open returns null and is left to the worker.

Batching requests and submitting them with `flush` costs fewer calls than submitting each read on its own, but it adds an ordering rule. A worker that takes a batch may read from its descriptors and close them. Every request asked for that batch's files must therefore be submitted before the batch reaches `pass.push`. Rather than remember this at both push sites, I'll wrap them in a local `push` lambda that flushes first. I also flush just before `pass.waitForRoom`. That thread is about to block, and the disk should already be working on the set it just opened rather than waiting for the next push.

Lifetime matters too. The reads may still be running when the workers finish, so the object has to outlive the pass. I'll declare it, as a `std::optional`, before `HashPass pass`. Destruction in reverse order then has it waiting for its reads after the pass is torn down. When `readAhead` is false the optional stays empty, and the lambda and the pre-wait flush skip it. `openAhead` is only reached when `opened.size() < (readAhead ? opening : 0)`, so dereferencing `*ahead` there never touches an empty optional. The loop's existing local named `ahead`, the count of files to open for a set, would now shadow the object, so I'll rename it `opening`. Its meaning does not change.

Cancellation needs a look. A cancelled batch is dropped without being pushed, so its queued requests may never be flushed. Its descriptors are then closed with the batch. Whether the destructor copes with never-submitted requests on closed descriptors depends on how `ReadAhead` is written, and I need to check that. Another case is a file that opens but whose read request fails to queue. That should only lose the read-ahead, just as a failed open does, and never an error the worker would report.

For tests, the grouping must come out identical with read-ahead on and off. A worker must never see a batch whose requests have not been submitted; a fake or counting `ReadAhead` could assert that `flush` precedes each push. Unreadable or vanished files must still be reported by the worker. A run cancelled mid-set must end cleanly, with no outstanding reads left after `runEach` returns.